Tovrik's command line cannot show the projects, transfers or host views on their own. Users and scripts want to print any of these views as plain text, or get it as JSON, without opening the interactive screen. This matters most for scripts, which must never end up at a screen that waits for keys.

Today runTovrik checks the options in a fixed order. It handles credit and notices first, then sends any request for JSON to readAndShow with jsonStep, and after that it goes on to the window and table modes. No branch asks for the projects, transfers or host views by themselves. So a request for one of them is probably either ignored or taken into the generic JSON path, or into the interactive screen.

I will add one branch that asks wantsHostView(options) and hands the request to runHostView(options, paths, out, err). It lives in a new cli/host_commands header, the same way credit and log each have their own. The branch must come before the generic json check, or a host view with JSON would be taken by jsonStep instead. It comes after notices, so the existing commands keep first place.

The options parsing still needs a look, to see how these views are selected. Tests should check that each view prints as text and as JSON. They should also check that with JSON requested, a host view gives its own document and not the generic one, and that credit and notices behave as before.